The network-game tests open a game on one player and join it from another with clicks, but they can be flaky. The client's server selection window, if it appears after the host's Open click raised the host's window, can take that click. Hosting and joining should be reliable, and each test should stop cleanly with useful output when a step fails.

In this test the host's "Serverauswahl" window is looked up and Open is clicked at OpenX, ButtonY first. Only after HostedPort returns does the client's selection window get fetched, typed into and clicked to join. Both selection windows open centred on the same spot. So if the client's window is mapped after the click's raise, it can end up on top and take the Open click meant for the host. Other test files carry the same sequence inline, and the lobby tests have their own OpenAndJoin helper, so I want one shared helper that every test calls.

That helper is HostAndJoin. It waits for both selection windows before clicking Open, then waits for the host's lobby. Only then does it type "127.0.0.1:" plus the port into the client and click Join. It returns the port, or 0 if any step failed, and reports process output and logs through EXPECTs. Here I replace the inline steps with a call to it and ASSERT_GT on the port. The test still looks up hostLobby as before. It never used clientLobby again, so that check can go.